The streaming XML reader for .xlsx sheets and string tables accepts a single element of any length. A file whose row never closes, or one with one huge string, makes it buffer without bound. Any one element, comment or run of text should have a fixed size cap. Anything past the cap should be reported as a malformed file, and a far oversized piece should be refused early, before it is all read.

Today ForEachXmlElement hands each matching element, for example a sheet's row, to the callback as a document of its own. Its contract raises EXmlFault only when the text ends inside markup or an element is not well-formed. Nothing bounds how much it gathers for one piece, so a workbook built to exhaust memory gets read in full. I'll add a header constant, kXmlMaxElement at 64 MiB, documented as the most text one element, comment or run of text may span. The contract then gains a third fault: a piece that passes the limit. Exceeding it is a malformed file, so it raises the existing EXmlFault rather than a new type, which keeps callers' handling unchanged. The check has to run while the piece is being accumulated, not after it is complete, so a huge row stops the reads long before the end of the text.

The test should pin the boundary exactly. I'll build a sheet whose single row is sized from the row's own open and close tags so that it spans precisely kXmlMaxElement bytes; that row must be found once. One byte more must throw with no row delivered. A row 4 MiB past the limit must throw without the read callback reaching the end of the text. Whether the reader hits the end when it is only a byte over is incidental, but I'll record what it does in that case too.